Today force-ip can only pick its target by a MAC given as an operand. Users often know only the serial number printed on the camera, so they have to run discover first and copy the MAC across. force-ip should also accept `--serial SERIAL` or `--mac MAC`, find the device by a discovery, and refuse clearly when the name fits no device or fits more than one. A device that answers on two interfaces still counts as one. Separately, when discover hears nothing, the bare "no device answered" message leaves users stuck. It should add a hint about a local firewall or a camera in another subnet, and point to `--allow-broadcast-ack`.

At present a discover that times out writes a single line to stderr: "gvcp-probe: no device answered within 100 ms" in the silent-network test, and exits with kExitNoAnswer. The two usual causes are a firewall on the PC dropping the replies, or a camera in another subnet whose unicast reply never arrives. Nothing in the output points to either. I want a second line, also prefixed "gvcp-probe: hint:", that names both causes and suggests `--allow-broadcast-ack`. The exit status stays the same and stdout stays empty. I will update the existing test to expect the exact two-line text.

For force-ip, the parser side is covered by the option tests. A request now records either a MAC or a serial in a chosen-by field. The missing piece is the step that runs after a discovery: it takes the list of found devices, keeps one entry per device and interface, and turns that list plus the options into one target or a refusal. I want that step as a pure function, chooseDevice. It returns either the chosen FoundDevice, whose MAC and interface the later force-ip request uses, or a Refusal holding an exit status and a message. Keeping it free of sockets lets me test every branch from a hand-built list. The runner then only reports the refusal's message and returns its status.

The matching rules need care. One camera seen on eth0 and eth1 shows up as two entries with the same MAC. That is still one device, so I decide "several" by distinct MACs, not by entries, and I take the first entry, here eth0, as the interface to send from. Serial matching is exact and case-sensitive, so "sn2" does not match "SN2". When two different MACs share a serial, the refusal lists every matching entry as "MAC on interface", keeps duplicates from the second interface, and ends with "choose one with --mac". It exits with a distinct several-devices status.

When nothing matches, the message quotes the name and gives the discovery wait: 1000 ms in these tests, even though a dhcp request itself waits 90000. That wait is probably a fixed discovery timeout, separate from the request's own. If other devices did answer, the message adds how many, counted as distinct devices, so the four entries here read "3 others did", and points to `gvcp-probe discover`. With an empty list that clause is dropped.

Beyond this test file, the command module needs discovery split out of runDiscover so force-ip can reuse it. It also needs the quoting helper and the new exit constant, and the help text should list the new exit status. The test needs base/hex_text.h for formatMac, which turns the chosen MAC back into text for comparison.

The table-driven test builds four entries and covers each outcome. A MAC match on two interfaces picks eth0, and a unique serial picks its only entry. An ambiguous serial must produce the full list message with kExitSeveral. A case-mismatched serial must say no device answered and count the others, and an empty discovery must give the shorter message, both with kExitNoAnswer. Every case goes through parseCommandLine with "force-ip dhcp" first, so the test also checks that the flags reach chooseDevice intact.